The page's manual button has no test of its own. Other tests show the user copy being installed and opened, but nothing shows that the page's event reaches that path. Nothing shows that only the exact lowercase name triggers it. The editor code is being split into parts, so this guarantee should be pinned down now.

The editor controller is being broken up. Vocabulary, scripts and manual lookup move into their own units, and the page's events with their handlers go into a separate file. The existing EditorManual tests drive the install-then-open behaviour and check that the opened path is userCopy(). None of them goes through handleEvent with the bind the page actually sends. If the event dispatch moves and its name matching drifts, for example to a case-insensitive or trimmed comparison, or the manual entry gets dropped, no test would notice. So I am adding a test that builds the same kind of object the page posts, with "bind" and "value" properties, and feeds it to controller->handleEvent.

The test should fix both sides. "Help.Manual" (wrong case) and "help.manual " (trailing space) must open nothing, so opened stays empty. Then "help.manual" must open exactly one thing, the user copy's full path. I am sending the near-misses first, so the empty check cannot be hidden by an earlier successful open. I am asserting the size before indexing, so a miss fails cleanly instead of reading past the end.